The save-file fuzzer builds a bare `GameUnit` that gets its stage from process-wide global settings. `GameUnit` is moving to an explicit wiring passed at construction, with no built-in fallback stage. The fuzzer needs to keep building and loading saves on the minimal stage so that save parsing stays fuzzed.

Right now the fuzzer writes the input bytes to the slot file, default-constructs `avg::GameUnit`, and calls `LoadGame`. Inside, `MakeStage` used to ask the global `GetStageFactory` for its managers and fall back to the minimal ones for any slot the factory left empty. That fallback is going away: `MakeStage` and `ShowCaption` now call `wiring.stage` directly, without checking for an empty slot. So a unit without a filled stage factory has nothing to build its managers from, and the fuzzer has to supply one. `MinimalStageFactory` from support/stage is the natural choice, because the minimal managers are what read the saves.

I build the wiring once as a function-local static const and pass it by reference to each unit. That avoids rebuilding it on every input, and the unit only keeps a reference, so the wiring must outlive it. Screen hooks stay empty, which matches what the fuzzer relied on before. The other save-loading fuzzer and the record benchmark need the same treatment. A fuzz run that loads a valid slot without crashing is a sufficient check.